The "search results" case in the scroll-bar look test is unreliable. It opens the Mods tab's "Get Mods" view before injecting fake search hits, so a search the view starts itself can come back later and overwrite them. The test should reliably check the scroll bar of a list populated with the nine injected hits.

Right now the test case calls switch_tab("mods") and clicks the "Get Mods" segment first, then calls display_mods_search_results with nine hits built by hit_with. Opening that view probably kicks off a search of its own. When that search returns, its answer replaces my injected results, and mods_search_scrollable may then hold a different, possibly short list, so the scroll-bar check runs against content I didn't put there. Whether that happens depends on timing.

The fix is to inject the results first and only then switch to the tab and click the segment. I'm counting on the view not starting its own search when results are already shown. That assumption about the view's logic still needs to be checked. I'm reordering the calls instead of stubbing the search because it keeps the test simple. I'll add a comment stating the reason for the order, so nobody "tidies" it back. The case should still return mods_search_scrollable filled with the nine hits.